When operators change their own password, the client reads their stored password digest from the staff table, compares it locally and writes the new digest itself. Password checking and storage should happen on the server, for the logged-in operator only, with no client reading digests.

Today TForm_xgmm::save queries mm from s_czy for Sysinfo().czy and passes it to OwnPasswordRefusal. That function uses common::PasswordMatches and returns "密码不对!" on a mismatch. An empty stored digest accepts any old password. Afterwards the form runs the update built by OwnPasswordSql. That only works if the operator's connection can read and write s_czy.mm directly, which a plain cashier connection probably should not need. I am moving the dialog to a single server-side remote call that checks the old password and stores the new one for the caller. The form keeps the same message, refocuses m_old and abandons when the call returns false. Updating the existing helpers is not enough, because a client-side comparison always needs the digest.

That leaves OwnPasswordRefusal and OwnPasswordSql unused, so I delete both with their header declarations and the ownPassword data test. The "none stored accepts anything" case now depends on the server procedure, and I still need to confirm it behaves the same way there. Tests should cover two cases through the dialog: a right old password changes the password, and a wrong one shows "密码不对!". Staff tests should ask the server whether a password is correct rather than reading mm.